When a reminder is open, the alarm pass lists the alarms it hid as missed. This fails in two cases. The first is the first pass that sees an alarm. The second is a pass right after the clock was set back. Example: two alarms fall due at the same second, or a few seconds apart, and the upper one's reminder stays open. The lower alarm then neither rings nor shows up as missed. It is silently lost. Every occurrence a reminder hides should be listed once, and this should hold in those two cases too. Nothing that never was should be listed.

Today NoteSeen keeps a watermark per row. The watermark marks where the next examination starts. If the watermark is kNone (the row is new to the list, or skipped a pass), it is set to second + 1 and the function returns. It also does this when the watermark is more than MaxCatchUpSeconds ahead of the reading, which means the clock was set back. Both branches return before anything is examined. That is harmless when the row's reading is the pass's first reading. It is not harmless when a row above it opened a reminder in the same pass. In that case the row's reading is seconds later than where the pass began. The seconds in between were never offered to it, and the early return drops them.

I want the pass to remember its first reading in a new member, passStart_, set in Run next to neverWereBefore_. A row without a watermark starts from passStart_, so anything hidden since the pass began is still examined. A row that sees the clock set back starts from its own reading, second, and does not return. So from then on it is treated like any other row, and the max with second - MissedLookBackSeconds and neverWereBefore_ still clips the stretch.

I prefer passStart_ over the previous watermark for new rows. A new row has no past. If it started from any earlier point, a removed-then-reused identifier would inherit the old alarm's history and list hours of occurrences that belonged to something else. Starting from this pass only covers the one real gap, a reminder above it in the same pass.

The second case needs more care. I take the row's own reading, not passStart_. The set-back detection may fire at any row, and jumping back to the pass start there seems unnecessary. Probably the present second is still handled by the firing path rather than listed, but I should confirm how to is bounded in the examination.

In OccurrencesIn I am removing the early return for from >= to and for an invalid time. The loop bound day + 86400 > from probably makes an empty stretch yield nothing on its own. Whether an invalid time is still guarded somewhere needs a look before I rely on that. I will also name the hourly mode through AlarmModeName(AlarmMode::Hourly) instead of a literal. The comment there should say the due rule applies to the time the candidate really is.

For tests, a small helper should turn what the pass takes as missed into readable lines: "<id> at hh:mm:ss" per listed occurrence, then "<id>: <total>". The existing cases gain new expectations:
- Two alarms at one second, with the upper reminder open 5 s: the lower is listed once.
- The clock at 8:59:59 with a 30 s reminder: "2 at 09:00:05" is listed once, and later passes list nothing more.
- An hour that never was: nothing is listed.

New cases should pin down the rest:
- A gap of exactly a minute is caught up and rings, while 61 s is listed instead.
- A three-day gap on an hourly alarm lists only the last 24 hours, with a total of 24.
- ListMissedSince lists only the last day of a long absence and nothing when the last run is in the future.
- A reused identifier lists nothing.
- A clock set back by hand still lists what a reminder hid.
- A reminder opened outside the pass, closed via ReminderClosed after 40 s, leads to listing rather than catching up.